The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a millisecond converter and a median/min/max printer. These copies can drift apart and make results inconsistent across benchmarks. The helpers should live in one place that every benchmark shares, with output unchanged.

This benchmark file, and at least one other, defines `Clock` as `std::chrono::steady_clock` and has its own `Print` and `Ms` in an anonymous namespace. `Print` sorts the samples and prints the median, min, max and run count. `Ms` turns a duration into fractional milliseconds. The two copies are identical today, but nothing keeps them that way. I am moving them into a shared header, `BenchTiming.h`, inside `velmora::bench`. Each file then includes it and pulls the names in with using-declarations. That way calls like `Ms(...)` and `Print(...)` keep working unchanged, and I avoid touching every call site with qualified names.

File-local pieces such as `ThreadCpuMs` stay where they are, and the anonymous namespace stays too. The header has to provide the same `Clock` type and bring in `<algorithm>`, `<chrono>`, `<cstdio>` and `<vector>` itself. I need to check that the build can find the header and that no other benchmark still holds a local copy that would clash. `Print` still indexes `ms[ms.size() / 2]` and reads `front()`/`back()`, so an empty sample vector remains unsupported, the same as now. A quick check should confirm that both benchmarks print byte-identical lines in the old format.